The test sources have drifted from the project's formatting style: some assertion lines run far past the usual line length and some include blocks are out of order. That makes reviews noisy, and any automatic format check or editor reformat would keep producing unrelated churn. The board tests and the other test files should be brought into the standard layout, with no change to what any test checks.

In the board tests, two assertions sit on single long lines. One compares the green rows of each clock digit and streams a message. The other compares the copied clipboard image with the board's grab, both converted to RGB32. The include block also lists "board/Form1.h" after "BoardParts.h". None of this is wrong at runtime; it just doesn't match how the formatter lays code out. The other test files have the same problems: long signatures and expectations, and unsorted includes. So I'm running the project's formatter over all the tests at once rather than hand-wrapping single lines, so the result is reproducible and later runs leave it untouched.

The formatter moves "board/Form1.h" to the top, probably because it treats that header as the file's main include. I'll accept that, but I want to confirm BoardParts.h still compiles on its own, since it no longer comes first. The wrapped assertions must keep the same operands and the same streamed message text, so failure output doesn't change. The split adjacent string literals in the cp932 test still concatenate to the same bytes. There's no new behaviour to test. The check is that every test still builds and passes, and that a second formatter pass produces no changes.